The window tests for the picture converter (Picto2Hex) and the font converter (Korvex_fonts) each carry their own copy of the same scaffolding. That includes file read and write helpers and a per-test "run" that creates the window, shows it, waits for it to become active, and later closes and destroys it so the settings are written. Any fix to that scaffolding has to be made twice, and the copies can drift apart. Both suites should share one version of it and keep exactly their present behaviour. Their includes should also be written as paths from the project root, so they no longer depend on per-directory include lookup.

The two test files repeat the same code almost line for line. Each defines `readAll`, which returns an empty QByteArray if the file cannot be opened. Each defines `writeFile`, which runs `QVERIFY` on the open and then writes. Each has a `Run` struct deriving from `ProgramFolders` that holds a `ScriptedDialogs` and a `unique_ptr` to its window type. The `start()` builds the window from `platform` and `dialogs`, shows it, and only warns through `qWarning` if `qWaitForWindowActive` fails. The `end()` closes the window and resets the pointer so the settings get written. The only difference between the two is the window class, `BitmapWindow` versus `FontWindow`. That difference is a template parameter, not a reason to keep two copies.

I'll move the file helpers into a shared support header and the run lifecycle into a class template `WindowRun<W>`. The template derives from the folder fixture and keeps the `dialogs` and `window` members plus `start()` and `end()`. I considered a plain base class with a virtual factory, but `start()` must return `W&`, and each suite's code uses the concrete window type everywhere. The template keeps that typing with no casts.

Each suite's `Run` then keeps only what is its own. For the bitmap suite that is `copy`, `ini` and the menu-driven command helpers. For the font suite it is the constructor that writes the CRLF font fixtures, plus `font()` and `click`. Both call `WindowRun("...", {...})` with the same program name and subfolders they pass today. The font constructor calls `writeFile` in its body, so the shared `writeFile` must be visible there. Because it uses `QVERIFY`, it still has to return void. The members `path`, `dir` and `platform` must still reach the derived structs through the new base. Since the base is now a dependent template, I need to check that unqualified uses of them still resolve. They should, because `Run` itself is not a template and names `WindowRun<BitmapWindow>` concretely.

The includes become root-relative (`bitmapconv/...`, `common/qt/...`, `tests/support/...`), so the test build's include path has to contain the project root. That needs checking in the build files. The proof that this worked is that both suites pass unchanged. In particular, whatever tests check the settings after `end()` should still see the ini written, and fixtures written through the shared `writeFile` should be byte-identical, including the missing final line break in tiny3x8.